A vehicle set can now be previewed as a whole train, but there is no way to save that picture. Users want an "Edit › Set" and context-menu command that writes the chosen set to a PNG. The image should match what the train preview shows, at the chosen zoom and in the current day/night colours, and use the set's name as the suggested file name.

CFGSDoc can already export a PNG: ExportPng passes a sheet of every car's views through ExportPngFile, with the prompts and the document title as the suggested name. For a train image I want the same path, so I add a document method taking the set index and zoom. Reusing ExportPngFile keeps the overwrite and error handling consistent with the existing export. The rendering comes from TrainToPng in TrainStrip, called with the zoom and the current DayNightState from services_.palette. I capture the state when the command runs so the saved image matches what the user sees at that moment. I also capture the set index rather than a reference, because the callback reads model_ again when it runs.

Edge cases: an out-of-range set, or a set whose LayoutTrain in the Forward direction has no places, does nothing at all. That way there is no prompt for an empty image. The set's name may contain '/', '\\' or NUL, which cannot appear in a file name, so I replace those with '_' before appending ".png". The command ID, menu entries and string IDs live elsewhere. A test should pin down the sanitised suggested name, the early return for an empty or invalid set, and that the exported pixels follow the zoom and the day/night state.